Looking up a user folder (the XDG user-dirs list under the config home) currently opens that file with a plain stream. If the path is a FIFO, a device or a directory, the lookup can block or misbehave, and a huge file is read to the end. The read should accept only an ordinary file, stop after a modest amount, and otherwise fall back as it already does.

Today userFolder builds the path from baseFolder("XDG_CONFIG_HOME", ".config") plus "/user-dirs.dirs". It opens that path with std::ifstream and runs getline over it looking for a line that starts with key="…". Nothing checks what kind of file it is. A FIFO left in its place would hang the open until some writer appears, and an enormous file would be scanned completely. The project now has openRegularFile in platform/RegularFile. It stats the path, opens non-blocking, re-checks with fstat that the file is regular, and returns a FILE*. CFile and the program cache have moved to it, so this caller should move as well instead of keeping a separate stream path.

I read the file through fread in 4 KiB chunks into a string. I stop once the text reaches kMaxUserDirsBytes (64 KiB); the chunk read at that point is not appended, and since 64 KiB is sixteen whole chunks the text does not go past that. Then the existing getline parsing runs over an istringstream, so how lines are matched does not change. If the open fails, the text stays empty and no line matches. What follows is the code's existing not-found path, which still needs a look. A test should put a FIFO and a directory at the path and check that the lookup returns promptly with no folder found. It should also check that a normal file still resolves its keys.